When a client calls SKF_GetDevState for a token that is plugged in but has not yet been enumerated, the call reports the device as absent. Some clients check a token's state by its serial number before they ever call enumeration. A token that is present should be reported present in that case. Unknown names and unplugged tokens should still come back absent, and the call should still return success.

Today SKF_GetDevState sets the state to DEV_ABSENT_STATE. It then looks the name up with token_access.find_by_id. If nothing matches, it returns SAR_OK at once. The objects only get named by serial number during a discovery pass. That pass is refresh of token_access with the enum_device_string, then token_manager.purge, then list_devices. So a caller who asks about a real serial before any enumeration finds nothing and hears "absent". SKF_ConnectDev already handles the same gap by running that three-step sequence inline when connect_transport reports not_found. I don't want to copy those steps into a second call site. Instead I'll move them into one helper in the anonymous namespace, discover_device_names. It returns false when refresh finds no token path (refresh returns zero or less). ConnectDev keeps mapping false to SAR_FAIL. GetDevState, on a failed lookup, runs the helper once and retries find_by_id only if the helper returned true.

A few edge cases matter. If discovery fails or the name is still unknown, GetDevState must keep returning SAR_OK with the absent state, not SAR_FAIL. It does exactly one pass, so an unknown name costs one rediscovery and no loop. The test should plug SN00001 and ask for its state before any enumeration, expecting DEV_PRESENT_STATE. It should then ask for an unknown name and expect absent. Finally it should unplug the token and ask again, expecting absent, all with SAR_OK.